Every save of a task list hands the background saver a full copy of the grid's cells. For a large list that means copying every row on every edit, even when only one cell changed. I want the saver to keep its own copy of the cells and bring it up to date from what changed since the previous save, copying the whole list only when it cannot know what changed. The file written must still match the grid exactly. Recording the changes must never make an edit fail, and it must never silently miss a change.

Today a CellStore changes only through a handful of calls: setColumnCount, setRowCount, setCellUtf8, clearRows, removeRows, insertRows, swapRows and clearAllCells. The exceptions are row() and rows(), which hand out mutable rows. Each of these calls touch() to bump the generation, but nothing remembers what changed, so a reader that wants an up-to-date copy has to snapshot every row. I want the store to keep an optional record of those calls for one reader, so that the saver can replay them onto its own copy.

I am choosing to record the operations themselves rather than mark dirty rows. Inserts, removals and swaps shift row indices, so dirty marks would need remapping, while a list of operations replays simply through the same public setters. Replaying through those setters also reproduces clamping and range checks for free. That is why setColumnCount and setRowCount record the count as asked, not the clamped one: the replay clamps it the same way. Calls that return early do nothing and record nothing, such as an out-of-range setCellUtf8 or a removeRows with no effect. Cell texts go into one shared std::string, and each SetCell op stores where its text ends, which avoids one allocation per op. Pictures are not recorded, because the saver only writes texts. Since the reader takes the changes from a const store, the journal pointer is mutable, and taking the changes alters no cell.

The rule is that a change is recorded only after it succeeds, and that any change the journal cannot describe breaks it for good. A broken journal makes takeJournal return false, and the reader then re-copies. Mutable row() and rows() break it, since I cannot see what the caller does with the rows. record() must be noexcept: if push_back throws, it breaks the journal instead. It also breaks the journal once the journal's size passes sizeLimit, which is 4096 plus 16 per row, because past that point replaying costs more than copying. The same happens when texts exceed UINT32_MAX / 2, which keeps the uint32 offsets valid even after two journals are appended together. In setColumnCount, a throw partway through leaves some rows trimmed and others not, so the journal breaks before the exception goes on.

setCellUtf8 needs care. The incoming view may point into a cell that this very call frees, so the text is copied into the journal before the row is touched. If copying the text throws, the journal breaks, but the edit itself still goes ahead. If the row update then throws, I cut the texts back to the mark so no orphan text stays behind. No op is recorded, because no change happened.

Appending one journal after another shifts each later textEnd by the earlier text length. When the earlier journal has no ops, the later one is simply moved in. A store moved in brings its own journal along with its unique_ptr, so the saver side has to notice a reader id it does not know. The saver now has a following request whose waiting changes must not be overwritten by a plain request for the same path. Settling, loading a list to prepare the copy, and merging queued changes under the size limit all live there and need checking against these rules.

Tests should pin down several things. Replaying the taken journal onto a snapshot from the start must reproduce the store, including clamped counts and a cell set from its own text. takeJournal must return false for the wrong reader, after row() or rows(), and after the size limit is crossed. Appending two journals must give the same result as applying them in turn.